When a drawing file (a vector kind) is imported as an underlay and fails, the user is told nothing. This happens when the file cannot be read at all. It also happens when the file reads but holds no lines, arcs or polylines to take the scale from. In both cases the import fails silently, and a new drawing can be left empty with no explanation. Raster imports already show an error. Vector imports should do the same: say the file is unreadable and give the reader's reason, or say plainly that there are no figures to set the scale from.

In IO_ImportFile, once the page is placed, a `placed` value other than `Placed::Yes` sets `ok` to false. For vector kinds the code then calls IO_ImportVectorScale. If that fails, it writes "IO_ImportFile IO_ImportVectorScale FuncFail" to the diagnostic log and sets `ok` false. Neither vector path shows the user anything. placeRaster is different: it calls ui::MsgBox whenever the source cannot be opened or has no pages, showing the opener's error, or "このファイルは読み込めません。" if there is none. It also calls ui::MsgBox with "このファイルは読み込めません。" when the page renders null. So a raster import always explains itself and a vector import never does.

I will pull the "unreadable" text into a constant so the raster messages and the new vector message share it. I will add a second constant for the case where the file has no figures to scale from. After the placement check, if `!ok` and the kind is a vector kind, I show the unreadable text followed by a "\r" separator and `cad.lastError()`, so the reader's own reason reaches the user. I put this at the caller, before the scale step, because placement failures for vector files end up here. If the scale step fails, I keep the log line and add a MsgBox with the no-figures text. The two branches cannot both fire: the scale check runs only while `ok` is still true, so each failure gets exactly one message. One thing still needs a look: whether a vector placement can fail for a reason that already showed its own message. If so, this would say it twice.

A test should check three things. An unreadable vector file produces one error box containing both the unreadable text and the reader's error. A readable vector file with no lines, arcs or polylines produces one box with the no-figures text. A raster failure still produces only its existing single box.